The logic that normalises a loaded delimited source is private to the delimited-text reader. It verifies UTF-8 during the scan and falls back to Windows-1252 on failure. Tests and other engine code cannot reach it. It should be callable from the CSV normaliser so that a segmented merge can be compared with the whole source read exactly as its reader reads it.

Today the delimited-text reader keeps an anonymous-namespace helper, normaliseLoaded. When TLoadedText is flagged unverifiedUtf8, the helper tries CsvNormaliser::normaliseUtf8. If that returns nothing, it re-reads the bytes via toWindows1252 and calls normalise. An empty name is replaced with OutputNaming::GetTimestamp(). Both read() and the inHalves fallback use the helper. A test for segmented parts needs the same "whole" reading to compare against. Copying the helper into the test would let the two drift apart, so I am moving it into CsvNormaliser as a public static member.

The header then needs core/TLoadedText.h. The include of OutputNaming moves from the reader to the normaliser source. The reader's two call sites switch to CsvNormaliser::normaliseLoaded. Behaviour should stay identical, including the empty-name timestamp. The test should check that a source merged a segment at a time matches this whole reading. Cases should include bytes that are not UTF-8 far in and bytes already known to be text.